A bridge request waits for its reply through a shared slot that only an asio coroutine can await. Each process also needs both a reader thread and a writer thread, and sending a request can depend on the writer. We want one path for a reply to reach the request that waits for it: a reply from the process, a failed write, and a request that is dropped unanswered. It should work for any caller, coroutine or not, and sending a request should never block. A process that ends, even before greeting, should promptly answer or fail everything waiting on it.

Today the slot is a `detail::ReplySlotState` shared by a `ReplySender` and a `ReplyReceiver`. It holds a mutex, an optional value and a held coroutine handler. `make_reply_slot` hands out both ends. The sender's destructor delivers a dropped reply. `ReplyReceiver::wait()` resumes on the awaiting coroutine's executor. That ties every waiter to asio and needs locking between the reader thread, the writer thread and whoever awaits. The process side is moving to a single I/O thread that reads replies and writes what the pipe could not take at once. `send_request` is also moving from returning a receiver to taking the sender the caller made. So the slot no longer needs to store anything. It only needs to carry one reply to whoever asked.

I am reducing the sender to a one-shot callback. It wraps a `std::function<void(BridgeReply)>`, and `send` exchanges it out before calling it, so only the first send reaches the handler. The destructor sends an empty reply, which keeps the existing rule that a sender that goes unused says so as dropped. A moved-from sender holds no handler, so its destructor stays silent. Move-assignment must first send dropped to the handler it replaces, and it must skip self-assignment. This removes the mutex, the optional value, the held-handler dependency and every asio include from the header. A coroutine caller can still wrap a handler that posts to its own executor. I still need to check the remaining callers of `ReplyReceiver` and rewrite them that way.

The cost is that the handler runs on whichever thread sends. For a reply that is the process's I/O thread. For a write failure it is the thread calling `send_request`. So handlers must not block, and the header comment has to say so. I also want to check whether send is called while `PendingReplies::mutex` is held, and what a handler may safely do there.

Tests should pin down five things. A sent reply arrives once with its value, and a second send reaches nobody. An unused sender reports dropped. A sender replaced by assignment reports dropped. The AsyncLock test used a reply slot as a gate, so it needs another gate, such as a timer it cancels. The spawn tests can wait on a future fed by a handler instead of running a coroutine.